The two hybrid search classes, the in-memory one and the memory-mapped one, each write out their own signatures for `search` and `search_filtered`. The default texts "5", "60" and "100" are typed again in every signature and once more in the argument parsing, and `search_filtered_sorted` repeats them a third time. The copies can drift apart, so that the defaults Python reports stop matching the values the search really uses. Each signature and its default values should be defined once and shared by both classes. The docstrings must stay as they are: the in-memory class keeps its documentation and the memory-mapped class still has none.

Today this file defines `kSearchSig` and `kSearchFilteredSig` as literal `py::Signature<5>` and `<6>` values. Each spells out the defaults "5", "60" and "100" and carries a docstring. The memory-mapped class defines its own pair with the same parameter lists and no docstrings. `hybrid_search_args` reads the same defaults as the bare integers 5, 60 and 100. `search_filtered_sorted` lists the same three defaults again. That makes at least four places that have to agree by hand, and nothing makes them agree.

The BM25 method header already has the right pattern. Its `Default<V>` pairs the signature text with the value the body uses, and it defines `kN`, `kRrfCandidates` and `kRrfK`. Those three are exactly the defaults the hybrid searches need. So I'll move `Default` and those three constants into the shared search Python header and leave the BM25-only defaults where they are. Then the hybrid signatures can use `kN.text` and the like, and `hybrid_search_args` can use the `.value` fields. Text and value then come from the same constant. The BM25 header will probably still compile, because it presumably includes the shared header; I should check that include and the namespace it resolves in.

The harder part is that the two classes share the parameter lists but not the docstrings. I could write one shared signature and attach the docs somewhere else, but `py::Signature` carries its doc as a field, and `method<Index, Sig, Body>` takes the signature as a constant template argument. So I'll make a class template, `HybridSignatures`, whose parameter is a reference to a constexpr `HybridDocs` struct. It holds static constexpr `search` and `search_filtered` signatures built from the shared defaults and `D.search` and `D.search_filtered`. Each class then declares a `HybridDocs` (the mmap one is empty, so its docs default to null) and an alias `S`. Passing `S::search` works as a constant template argument because it is a static constexpr member with linkage. A plain function returning a signature would not give `method` a usable constant template argument, so I'm not taking that route.

One edge case is the null docstring. The old mmap signatures used a shorter initializer that left the doc out, so the doc was presumably null already. A `nullptr` in `HybridDocs` should keep the same behaviour, but I need to confirm that `py::Signature` accepts an explicit null where it used to get an omitted field. The designated initializers in `kSearchDocs` need C++20, which the project seems to use already.

`search_filtered_sorted` keeps its own seven-parameter signature, but its defaults should also come from `kN`, `kRrfK` and `kRrfCandidates` so it can't drift either. Its docstring and its trailing parameters `filter_json` and `sort_keys` stay the same. Both classes' method tables switch to `search::S::search` and `search::S::search_filtered`. The bodies `search<5>` and `search<6>` don't change.

For tests, I'd check `__text_signature__` or `inspect.signature` on both classes' `search` and `search_filtered`, and on `search_filtered_sorted`. Each should still show n=5, rrf_k=60 and bm25_candidates=100, plus allowed=None on the filtered form. The in-memory class's `__doc__` should be unchanged and the mmap class's should be empty. A call that leaves out the optional arguments should return five results, which shows that the values used at runtime match the documented defaults.